The morphological table that drives inflection knows many forms that the spelling dictionary does not: rare variant spellings, dictionary-only forms and the like. When the engine inflects a candidate to match the misspelled word, it can pick such a form and offer a "correction" that the spell checker itself would flag. We want the table to record which forms the spelling dictionary it was built with accepts, and the dictionary to answer that per form and per word. Tables built without a spelling dictionary should keep treating every form as acceptable.

At present `MorphDictionary::load` maps a table whose header is an 8-byte magic and twelve 32-bit words. It lays out ten sections, each 8-byte aligned after the header: grammemes, tags, affix offsets, affix bytes, paradigm offsets, paradigm data, lexemes, stems, form lexemes and form indices. Nothing in these sections says whether a form is one the spelling dictionary knows. So callers such as `Inflector::bestForm` can only judge a form by its tag and by whether it agrees with the source reading, and they will happily produce a form no speller accepts.

The information has to be fixed when the table is built, because only the builder has both dictionaries at hand. I am adding two optional sections after the form indices. The first holds one 32-bit start offset per lexeme; the lexeme count is header word 6, since the lexeme section is `h[6] * 8` bytes. The second is a bit string with one bit per form. Header word 10 says whether the marks are present, and word 11 gives the length of the bit string in bytes. When word 10 is zero, the starts section has size zero. The lookup is then the lexeme's start plus the form index, giving a bit position. I chose this over two alternatives. One is a new grammeme in the tags, which would fragment the tag table and mix spelling into grammar. The other is checking the spelling dictionary at run time, which would need that dictionary loaded alongside, plus its own folding. Keeping the marks separate and optional leaves the existing sections unchanged. Adding sections also changes the layout, so I am bumping the magic's last byte to '2'. The load code presumably rejects a table whose magic does not match, so a stale table will not be read with the new layout; I still need to confirm that.

`isSpelled` returns true when no marks were loaded, so that a table built without a spelling dictionary behaves as before. Otherwise it computes the bit and returns false if the bit's byte lies at or past `spelledBytes_`. It does not read out of range even if the builder wrote a short bit string. `isSpelledWord` folds the word, takes the lower bound in the spelling-ordered forms, and walks every form equal to the key. It returns true as soon as one reading is spelled. An empty word, or an unloaded dictionary, gives false. In the no-marks branch of `load` I clear both pointers. `isSpelled` checks `spelledStarts_` first, so the stale byte count does not matter.

Other parts have to follow. The table builder must write the new magic, set words 10 and 11, and emit the two sections aligned like the rest. The inflector's `bestForm` should skip unspelled forms. While I am there, I am splitting stylistic marks from spelling variants, so that archaic or slang forms only answer a source with the same style. I am also widening the set of tags treated as not words. The stem-candidate pass can then draw stems from lemmas when real forms are active.

One point needs care. The loop that computes the section offsets now covers twelve entries, so the final offset includes the new sections. Whatever size check `load` makes against the mapped file should therefore reject a truncated table rather than read past it; that still needs a look.

Tests should build a small table with marks and check several things. A marked form reports true, an unmarked form reports false, and `isSpelledWord` is true if any homograph reading is marked. A bit past the end reports false. The same table built without marks should report every form as spelled. The inflector should choose a spelled form over an unspelled one that agrees equally well, and a table with the old magic should fail to load.